The fuzz target for the meter's model still assumes a fixed interface table, chosen once and never changed. The model can now watch "All links" where the platform sums them, wait for a stored interface that is missing, and react when interfaces come, go or change. None of these paths is reached by fuzzing today, and Configure-like selections never try "All links", the stored-but-missing choice, or an entry that is no valid row. The fuzzer should drive all of these, including a table that changes under it and a clock that moves, so crashes in the new watching logic are found.

Today the harness fills the stub counters, calls CreateInterfaceStats and ValidateSelectedInterface, and then loops over eight actions chosen by ConsumeIntegralInRange(0, 7). Nothing ever changes the table after start-up, and the stub's clock only matters insofar as ticks are counted. In ChangeLikeConfigure, case 5 guards on InterfaceCount() being positive and then picks a row strictly inside the table, so SelectInterface only ever sees good rows. With the model's new SelectInterface taking an entry that may be a row, kAllLinksRow or kMissingRow, and rejecting anything else, this case covers only a small part of what it now accepts.

So I widen that pick to the range from -4 to InterfaceCount() inclusive and drop the guard. That range should take in the special entries, which are probably small negative numbers, along with negatives that are no entry at all and the value one past the last row. Each of these must either be honoured or change nothing. Letting the fuzzer send invalid entries here is the point: the model is meant to ignore them.

Start-up needs the same attention. I set the stub's rowCount to the initial count and let the input decide sumsAllLinks. Sometimes I also store an interface id beforehand, either kAllLinksInterfaceId or the identity 1 << 24, and set interfaceStored. Then, after CreateInterfaceStats, I call StartWatching, so the stored interface is looked up by identity, the first-start choice runs, or the wait for a missing interface begins. The selected row can now be negative, meaning "All links" or nothing watched. So the traffic actions in case 0 and in the run of seconds need a row >= 0 check before AddTraffic. Case 1 already checks both bounds.

For interfaces that change, I add a ninth action that rewrites one stub row and then calls InterfacesChanged, the way the platform would after re-reading the table. Every fact is taken from the input. The luid comes from only five values, 0 to 4 shifted left by 24, so identities collide with each other and with the stored 1 << 24 often enough to matter: duplicates, a stored interface reappearing, or it vanishing. The table may grow by one row up to kRows, which exercises GrowInterfaceStats. The clock moves on by up to a uint16 of milliseconds. The default action, WriteConfigureSettings, moves from 7 to 8.

Time matters because the model now re-reads the table while waiting and stands in for a missing interface once a wait runs out. So the run-of-seconds action advances counters.clockMs by 1000 on each simulated second, next to the graph and statistics ticks. Without that the clock would move only when the table changes. The ticks cap of 3000 stays as it is.

The invariant checked after each statistics tick, CheckAfterStatisticsTick, already returns early when SelectedFigures is null. That covers the moments when nothing is watched. With an "All links" selection it should also hold for the summed statistics object. What the fuzzer pins down is that no sequence of table changes, selections and clock moves leads to a crash, an out-of-range index into statsTable or logTable, or a sanitizer report. That matters most for rows added after start-up and for the all-links object, which lives outside the table.